Drawing plots into raster images is slower than it needs to be. Grid lines and axes are mostly one-pixel-wide horizontal or vertical lines, and today every one of them is stroked as a line, which the raster engine does comparatively slowly. On a large plot with dense grids this shows up in rendering and PNG export time. The wanted outcome is faster raster output with exactly the same pixels as now, for both antialiased and aliased drawing. Vector output, such as files, must be unchanged.

Flush currently takes whatever chain of points has built up, makes a QPen with chainPen_'s colour and width and a flat cap, and strokes it through painter_, as a polyline or otherwise. A lone grid line arrives as a two-point chain and goes through the same stroking path. I want to intercept that case: when the chain has exactly two points and the line can be filled as a rectangle, fill it, clear the chain and return early.

The shortcut is only pixel-exact under narrow conditions, so I am putting it in a separate FillAsRectangle that returns false whenever it is unsure. The paint engine must be the raster engine, so vector devices keep real lines. The device transform must be at most a translation whose offsets, minus kPixelCentre, are whole numbers, so whole coordinates fall on pixel centres. This also allows a whole-pixel translation the caller set. The pen width must be exactly 1, all four coordinates whole, the line truly horizontal or vertical, and the endpoints distinct. The rectangle is then one unit thick, centred on the line, spanning min to max along the other axis. That handles reversed endpoints, and the fill takes the pen colour with its alpha. Lines running off the surface should clip exactly as a stroke would.

The header needs a forward declaration of QPointF and the private declaration. The test should draw each case both ways, once with QPainter itself using the same pen, flat cap and half-pixel shift, and once through QtGraphics, and require zero differing pixels plus at least one lit pixel. Cases should cover reversed lines, translucent colours, aliased and antialiased modes, a whole-pixel caller translation, lines beyond the surface, and non-whole coordinates, which must still be stroked.